Two unit tests are wrong. One CPU-choice case claims CPU 4 is not below the processor count while passing 5 processors, so it does not test what its comment says. The pass fixture's constructor can stop partway on an allocation failure and leave the fixture half-built. Both should be fixed so the tests check what they claim.

In the CpuChoice table, the case with id 1 and &nodes is meant to show the fallback when the node-mapped CPU is out of range. With 8 processors, id 1 maps to CPU 4. With nprocs 5, CPU 4 is below num_processors, so the case does not exercise the rejection its comment describes. Setting nprocs to 4 makes CPU 4 equal to the count and not below it, so miner_choose_cpu has to fall back and return 1. That matches the expected value and the comment.

In PassFixture's constructor, ASSERT_TRUE on alloc_restart_flags and alloc_thread_stats only returns from the constructor when it fails. The fixture then exists with workio_queue never set up and the slots loop never run, and the test goes on using them, which probably crashes and hides the real failure. EXPECT_TRUE still records the failure but lets construction finish. I prefer that small change to moving setup into a separate checked step, since callers of the fixture stay as they are.